The page-server tests read a process's error stream with one helper and a client socket with another, even though both just collect everything a descriptor yields within a time bound. The tests should use one shared reading helper for both, so the shared test library has a single way to drain output.

Right now AcceptFailuresOfOneConnectionAreSkipped collects datepage's stderr with tp::readfor(q.err, 1000) and compares it exactly to "datepage: main() accept: " plus strerror(EBADF) and a newline. WithoutDeferredAcceptASilentClientWaitsItsBound drains the silent client's socket with tp::recvall(silent, 2000) and checks that it starts with pt::head + label. Both are plain reads from a descriptor under a timeout, and read() works on pipes and sockets alike. So I want one helper, tp::readall, taking the descriptor and a millisecond bound, and I will switch both call sites to it. That is simpler than keeping two near-twins in the shared test library. The other test suites probably lean on the same helper, so it belongs in one place.

The expectations and the 1000 and 2000 bounds stay as they are. Two cases need care. The stderr check is exact, so readall has to keep reading until end of file or the bound, not stop at the first chunk. On the socket it has to treat the peer closing as the end. I still need to check whether readfor and recvall have other callers before retiring them.